The device list and the update screens print strings that come from the camera, such as model name, vendor, serial number, user-defined name and version, exactly as received. Control characters or escape sequences in those strings can garble or take over the terminal. Every device-reported value should be shown in a printable form.

In DeviceList::DisplayDeviceList, the model name goes straight into fmt::print, and PrintField passes each value through unchanged. The vendor, serial and user-defined name all come from the device's discovery reply, so whatever bytes the camera sends reach standard output. The update path in the other file has the same gap. It prints the same fields plus the description and the old and new version strings, and the description and package version come from the update file. I will route all of these through one shared helper, PrintableText, in app/printable_text.h, and not clean them up at each call site. That keeps the two listings consistent. Applying it inside PrintField covers most fields in one place. The heading lines that print the model name directly need the helper as well.

A test should run the tool against a device whose strings contain escape or control bytes. It should check that the output holds no raw control characters, while ordinary ASCII names print unchanged. The column layout should stay as it is. Whether the helper preserves UTF-8 or escapes it is something I still need to settle and test.